The engine and the plugin shell each define their own MIDI message and transport time structs. Because of that, the shell has to copy every field of each message and each time query from one form into the other. Make both sides share one definition so the copying goes away and the two sets of field names cannot drift apart.

Right now the engine header declares EngineHost::FillTimeInfo and SoundEngine::HandleMidiMessage in terms of engine::TimeInfo and engine::MidiMessage. The shell has its own host-side TimeInfo and MidiMessage. Tessaron::FillTimeInfo builds a local host TimeInfo field by field, calls GetTime, and copies every field back. The field names differ: samplePosition against samplePos, playing against transportIsRunning, and so on. QueueEngineMidi rebuilds each message the same way. That is duplicated surface that has to be kept in sync by hand.

I plan to move MidiMessage and TimeInfo into a common location that both sides include, then drop the engine:: qualifiers. In this header that means FillTimeInfo takes TimeInfo& and HandleMidiMessage takes MidiMessage. After that, the shell's FillTimeInfo is just GetTime(&info), and QueueEngineMidi passes msg straight through.

Several other places still spell engine::MidiMessage and need the same change: MidiQueue, NoteEventList, SoundEngine's switch statements, MessageKind, the kKind constants, and the test rigs. One thing to check is that the shared TimeInfo keeps the defaults the engine relies on when the host fills nothing. UpdateControls falls back to kFallbackTempo only when the tempo is non-finite or not positive. A test should pin that a host which supplies no tempo still gets the fallback, and that messages reach the engine unchanged.